Right now the program keeps and shows all of its text as Windows-1252. Any subtitle line, box text or typed input with Cyrillic, Chinese or other characters outside that code page ends up as "?". It should keep and show text in any script without loss. The built-in Portuguese, Danish and Spanish captions, menus and messages should still appear exactly as they do today.

Today the adapter tests treat the std::string behind the UI as cp1252. DisplayText turns the byte \x80 into € and FromQString turns "ç€" into \xE7\x80. Anything the code page lacks, such as 中, becomes "?". That is the bug. Users lose characters the moment they type or load them, because the conversion at the Qt boundary is narrower than QString.

I'll make the internal std::string UTF-8 throughout. DisplayText decodes UTF-8 and FromQString encodes UTF-8, probably through QString::fromUtf8 and toUtf8. The other way is to keep cp1252 and bolt on some escape scheme for foreign characters. That would keep two encodings alive and complicate every comparison. The catch with UTF-8 is that every hard-coded cp1252 literal in the project has to become UTF-8 as well. That covers the message table rows ("Versão 4.20", "Åbn", "Opções", "nº"…), the form captions and hints, the menu captions, and the tests that pin them. If I miss one, a stray \xE3 byte shows up as a replacement character. The line-break handling in DisplayText has to keep working unchanged: CR LF, LF CR, doubled pairs and a lone CR. The test data for those stays the same. I still need to check how files read from disk are decoded, since existing subtitle files may well be cp1252.

In the tests I'll rename the data column from cp1252 to utf8. The code-page row becomes a row that mixes Latin accents, €, Cyrillic and CJK, and it should display exactly. typedTextBecomesUtf8 should pin that "ç€" and "中" encode to their UTF-8 bytes and no longer to "?".